Saving a whole file is written out by hand at every site, each with its own checks: some compare the written size, some cancel on a short write, and some ignore the write result. I want one consistent behaviour everywhere, including where the product-files code writes its files.

Here, WriteOrThrow opens a QSaveFile, writes the bytes, and throws TavError if the open, a full-length write or the commit fails. The same sequence appears in about a dozen places, and they drift apart. Save in the registry code never checks how many bytes were written. The settings and pattern writers and the HTTP transfer call cancelWriting, and the others do not. One shared helper, WriteFileWhole(path, bytes), lets every site get the same checks and the same behaviour on failure. Patching each copy would leave them free to drift again.

Each site keeps its own reaction to a false result: here the throw, elsewhere a prompt or a plain false. The HTTP transfer streams its data, so it needs the same writer with an explicit Discard. A test should check that a failed or short write returns false and leaves any existing target unchanged.